The MDEC inverse DCT has exactly one path per build: SSE2 when the compiler targets it, otherwise scalar. Nothing uses AVX2 on machines that have it, and the path not built is never tested. The transform should run the fastest way the machine supports, and a test should confirm every way gives identical values.

Today `mdec_idct` ends in `idct_passes`, whose SSE2 body exists only under `__SSE2__`. The scalar `idct_pass` lives in the `#else` branch, so on an SSE2 build the scalar arithmetic is never compiled or checked. I want all ways to sit side by side: scalar always, SSE2 when built, AVX2 when built and, probably, when the CPU reports it at run time. Each way is a function with the same signature, chosen through a function pointer (`IdctPasses`). I'll switch the include to immintrin.h, align the tables to 32 for the wider loads, and factor out `pair_at` so the ways can share it.

I'm not adding a separate entry point. `mdec_idct` takes an optional way that defaults to the fastest, and `mdec_idct_ways()` lists the available ways, slowest first. Callers stay unchanged, and a test can force each way. That test should compare every way against scalar on many seeded random blocks with sparse `rows`/`columns` masks, since the vector ways sum only the marked rows and columns. It should always use the DC slot, and it should include the saturated extremes 0x3FF and -0x400 so any overflow difference in the pairwise multiply-adds shows up.